When a status message's leading words are already wider than the status line, the journal path gets shortened to nothing and the words are cut off at the edge with no sign. The line should instead show the start of the message ending in an ellipsis, so the user can see that text is missing.

ElidedLabel::shownText keeps the first kept_ characters of the text as a head and middle-elides the rest, which is the path, into whatever width the head leaves over. It clamps that remainder to zero with std::max. So when the head alone is wider than contentsRect().width(), the path disappears and the head is drawn in full and clipped by the widget. Nothing marks the cut. I will check the remainder instead of clamping it. When it is zero or less, I right-elide the whole text to the full width. That gives up the path, which cannot fit anyway, and keeps the opening words plus an ellipsis. Middle elision does not help here, because the part that overflows is the head itself.

The existing test, AJournalPathInTheStatusIsElidedAndTheWindowKeepsItsSize, should also assert two things about shownText(). It should start with "MS Excel spreadsheet has been closed". It should end with U+2026. The tooltip and the fixed window width stay as the test already expects.